The server's class names do not follow one convention. Some code across the brivanta server namespace uses a T prefix for concrete classes, while the write-round scheduler and the types it uses still carry bare names: WriteRounds, BatchingRule, Reactor, EarliestTimer, and also ReactorPort, HttpPort and their helpers. Mixed naming makes the code harder to read and grep, and it invites new code to pick either style. I want every concrete class in the server to carry the T prefix consistently, with no change in behaviour. Interfaces keep their I prefix. Comments that name these types should match too.

The write-round scheduler holds the atomic send interval, the per-pass interval and listener count, the earliest noted round, and a timer. Due asks the batching rule for the spacing and the next round time. EndPass arms the earliest-timer on the reactor. None of that logic needs to change. What needs to change is the set of names it leans on, because the types around it are being renamed to the T-prefixed form: the batching rule, the reactor, the earliest timer, and the port classes that own these rounds.

I considered leaving bare names in place and adding aliases, but aliases keep two spellings alive indefinitely and defeat the point of one convention. A straight rename across the namespace is cleaner. This class gets its own new name as well, since it is a concrete class like the others. IReactorClient keeps its I prefix, since that marks an interface rather than a concrete type.

In this file I rename the class itself. I also rename the qualified calls to SpacingMs and NextRoundMs, the kAuto defaults for sendInterval_ and passInterval_, the reactor parameter of EndPass and the timer_ member. The comments mentioning the batching rule should use the new name too, so a search for the type finds its documentation. The nested Serve alias, kNever and the method names stay as they are, because they are not classes.

Outside this file, every declaration and use has to move together or the build breaks. That includes the port base that owns rounds_, the HTTP and stream ports, the batching rule's definitions, the earliest-timer, the reactor's WakeId, TimerId and Handler, and the TLS context and HTTP parser in common. Anything else that still uses the old names, including tests, probably needs a look, because a compile will surface any that were missed. No test should change in meaning. The existing round-spacing and timer tests should pass unchanged apart from the type names, which confirms the rename changes no behaviour.